The code that records refused TICs and retries the ones whose file has since arrived reaches for process-wide state: the current platform environment, the global run state and the global logger. That makes it hard to test in isolation. It should instead work on an environment and log that the caller passes in.

Today RecordBadTic and RetryTicsWhoseFileArrived take no context. Inside, ReadIndex calls platform::ReadWholeFile with platform::CurrentEnv(). FileHasArrived checks platform::IsRegularFile against State().config.inbound_dir. Errors go to the free LogLine. So a test cannot give them a fake filesystem or catch what they log. I'll make both public functions take a platform::Env& and a Log&, and thread the env down through ReadIndex, FileOfTic and FileHasArrived. The header then needs platform/platform.h and processor/log.h itself. I could keep the globals and swap them in tests, but explicit parameters match how the new TIC checks already take env and job.log.

Callers must change. Config().main replaces State().config for the directory paths. FileOfTic can use the shared ReadTic instead of its own read of at most 1 MiB. Tests should pin down that a missing index retries nothing. They should also check that a retry happens only for "File Missing" entries younger than kLateFileWaitSeconds whose file is a regular file in the fake env. Finally, a failed append should write its error to the passed log.